The driver step can launch an installer other than the one it checked. Between the digest check after download and the launch (while Windows' own install is awaited) the package can be replaced, and the changed file still runs. Failed or abandoned downloads leave partial files behind. The package kind is not always read from the file's own extension: folder names, case, or the URL's query, fragment and host can mislead it. Only the announced package, unchanged, should ever run. A mismatch should be deleted. A failed download should leave nothing.

Today `InstallDriver(&device)` takes only the device and trusts whatever `m_driverFile` names. The digest is checked once, at the end of the download in `DownloadAndInstallDriver`. The pipeline then waits for Windows' own install before launching, and nothing stops another writer from changing the file in that gap. The transport tests also show the current download behaviour: a download that is cut off or stopped keeps whatever bytes arrived. A half-written package or a stray `.tmp` can therefore sit in the temp folder and be picked up later. I can't be sure how the kind is decided now. The new expectations suggest it can be fooled by a path like `d.msi/p.ZIP`, by `p.exe.txt`, or by URLs whose query or fragment carries an extension.

The fix I want has three parts. First, `InstallDriver` receives the expected digest, so the decision to run is made on the file as it lies at launch. Second, the package is held against writers from that check through the installer's start. Third, a file that doesn't match is deleted rather than left around. I prefer this to re-running the download-time check just before launch: a re-check alone still leaves a window between reading and starting the program. Holding the file closes that window, and the fake guard's `Holds` lets the test observe it. Downloads should go to a temporary name and only become the package once complete and verified. On failure the temp file is removed, which matches what the whitelist updater does with its per-process temp names.

For the kind, only the extension of the package file's own name should count, compared without regard to case. So `d.msi/p.ZIP` runs as a zip and `p.exe.txt` runs nothing. When the kind comes from a URL, only the last segment of its path counts. The host, the query after `?` and the fragment after `#` are ignored, and a path segment with no extension yields nothing.

There are edge cases. An empty expected digest, as in one of the service rows, should probably match nothing, so nothing installs and the file goes. The holding has to be released on every path, including elevation retries (740, then 1223) and a start failure like error 2. Otherwise handles leak, which `platform.guard.Open()` being zero should catch. An unplug during download must still leave no `.tmp`.

Other callers change with the signature. The host install service test now passes the digest of the real fake installer. The pipeline passes the announced digest along. The expected-flow file for `driver_package_kinds` gains the new rows and the "deleted" marker.

The tests should pin several things. A new `driver_package_swapped_before_launch` flow overwrites the package during the wait for Windows' install, ends with `kStepEnded`, and the installer never sees "swapped". No flow leaves `package + ".tmp"`. A counter records any installer started while the package isn't held, and it must stay at zero. The package-kind table gains rows for a mismatching digest, an empty digest, a misleading folder name, a double extension, and a table of URLs against their expected extensions. `OnlyTheAnnouncedPackageEverRuns` additionally checks that no `.tmp` remains. `ran` is cleared between flows so a stale value can't pass the check.